While the form sends one request to each module in turn and collects their acknowledgements, any frame with the run's reply code counts as an acknowledgement, even from a module this run has not asked yet. A late or stray reply can therefore be taken as a fresh answer. Also, if the port closes while a request is still held on the line, the run can keep waiting instead of moving on. Only modules already asked in the current run should count as acknowledging, and a lost port should end the wait.

Right now SendToEachModule sets ModuleRunActive and RunReplyCode, clears RunAcknowledgements, and for each module records framesBefore, writes the request and then polls Comm1->WriteState(written).pending in kAwaitSliceMs slices. It leaves the loop early only when Application->Terminated(). When the write state reports dropped, it treats the module as unanswered. Nothing records which modules the run has actually addressed, so a matching reply code from any address looks like part of the run. framesBefore stops a held frame from an earlier request being read as the answer, but it does not stop an acknowledgement from a module whose turn has not come yet.

I will keep a set of asked modules next to RunAcknowledgements. It is cleared when the run starts and again in the restore guard, and each module is inserted just before its request is written, so a reply that arrives while the write is still pending already counts. A predicate, IsRunAcknowledgement, checks that a run is active, the frame is long enough to hold a command byte, the command equals RunReplyCode, and the address is in the asked set. The reply handling that leads to NoteRunAcknowledgement probably needs to use this predicate, and I still need to check where it gets called. For the wait I will reuse the shared AwaitRequestOut helper rather than keep a separate loop here. That helper also stops when PortOpen goes false, so a closed port is handled like a dropped write: the module is treated as unanswered and the run moves on. Termination still returns nullopt.

Tests should cover these cases. An acknowledgement from a module not yet asked is not counted. One from a module already asked is counted, even while its request is pending. Closing the port during a pending write ends the wait without a hang. The asked set is empty after the run ends.